Messages that give a count get the noun's agreement wrong. The manifest check writes "for 1 questions", and the editor writes "0 erreurs" and "… et 1 autres". The singular and plural rules also differ between English and French. Every count should read naturally in both languages, with one shared rule per language instead of separate ad hoc choices.

Today the editor's description code has a private counted(int, …) that uses the singular when count <= 1. That is the French rule, but nothing names it as such. notReadyToBuild checks errors == 1 by hand, so it gives "0 erreurs". describeImportNotes always says "autres". readCodes in the manifest loader pastes the question count in with no agreement at all. The fix is to move counting into the shared problem header as two functions. counted uses the singular only at exactly 1 (English). countedInFrench uses the singular below 2. Both take unsigned long long so that size_t counts pass without casts. The private copy then goes, and its callers, which are French, use countedInFrench. notReadyToBuild also has to switch "corrigez-les" to "corrigez-la" when there is one error or none. The int counts need casting, which is probably fine because they are never negative.

Tests should pin 0, 1 and 2 in each language. They should also pin the readCodes message for a single question in both languages.